Copying objects and recording undo is slow for built-in classes whose fields are carried as DXF groups through the DWG filers. Each group is spread over several separate items in the in-memory filer, so every deep clone or undo record pays for all of that. I want copies and undo records made in memory to keep these groups in a compact form and give them back cheaply. The result must be exactly what the old group-by-group path would have given. Filing to real DWG filers must not change at all.

Today `dwg_out_via_dxf` runs the class's own DXF output into a `TagFiler` and gets a vector of `Tag`. It then writes the count with `writeInt32` and files each tag with `write_tag_to_dwg`. `dwg_in_via_dxf` reads the count and rebuilds each tag the same way. The in-memory filer used for copies and undo stores every primitive write as its own `Item`. So each group costs several items plus the encode and decode work, and none of that is needed when the data never leaves memory. The fix is to detect the memory filer and hand it the whole tag vector as one item. On the way in, the stored vector feeds a `TagFiler` reader directly. I detect the filer with `dynamic_cast<MemoryFiler*>`, not the rx class. `MemoryFiler::isA()` returns `AcDbDwgFiler::desc()`, so an rx check can't tell it apart from other filers.

The stored groups have to match what a round trip through `write_tag_to_dwg` and `read_tag_from_dwg` would give. Otherwise a copy made this way could differ from one made the old way. A `Tag` can carry leftover values in fields its group kind never files. So before storing, I rebuild each tag keeping only code and isId plus the fields its kind uses. Ids keep `i`. Strings, handles and binary keep `s`. Points keep dims, cast to `Adesk::Int8`, and all three coordinates. Doubles keep `d[0]`. Everything else keeps `i`. I should check that these casts and choices match `write_tag_to_dwg` exactly.

On reading, the memory filer must return null and leave its position alone when the next item isn't a tag block. The caller then falls back to the count-and-groups path, which still works for data filed the old way. The block stays in the filer's storage, so a rewind followed by a second read, as undo may do, returns it again. Tests should cover several things: a clone and an undo round trip give the same object state as before, reading twice after a rewind works, tag blocks mixed with ordinary items still read in order, and output to a real DWG filer is byte-for-byte unchanged.